The multipart parser keeps its own private helpers for ASCII lower-casing and case-blind comparison. Other modules, such as the INI file code and the publish checker, carry their own near-identical copies. I want the parser to use the project's common text helpers so that case handling behaves the same everywhere and there is one place to fix it. Parsing results must not change: media types, parameters and transfer encodings should still match regardless of case.

Today the parser's anonymous namespace defines `Lower` for one char, `LowerCopy` to lower a whole string, and `SameText` to compare two strings ASCII-case-blind. `MediaType` lower-cases the trimmed type with `LowerCopy`, and the part reader lower-cases the Content-Transfer-Encoding value before checking it against "base64" and "quoted-printable". The INI code is moving to a shared `SameText`, and the publish checker to a shared `LowerCase`, both from support/VexUtils.h. I'll include that header here and drop the local copies. Keeping them is not really an option. A local `SameText` in an anonymous namespace inside `quilo`, alongside one declared by the header, would probably make unqualified calls ambiguous. Removing all three keeps the file in step with its neighbours.

The shared `LowerCase` must behave exactly like `LowerCopy`. It should fold only 'A' through 'Z' and leave other bytes, including high ones, alone. Otherwise an odd encoding label could start matching or stop matching. I still need to confirm that, and also check that no remaining call in this file uses the char-level `Lower`, since it goes away. Any remaining `SameText` calls should now resolve to the shared one. A test should check that a mixed-case type like "Multipart/Mixed; boundary=x" is still recognised, and that "BASE64" and "Quoted-Printable" bodies still decode.